The failed-rewrite tests for amplifying a recording skip entirely when the suite runs as root, and CI and container builds usually run as root. The read-only folder and read-only file cases therefore never check anything there. That leaves the guarantee that a failed rewrite leaves the original recording untouched untested: no temporary or backup file should be left behind and no reload should be triggered. These tests should still check something under root, using failures that root cannot get past, and keep the existing permission-based checks for other users.

Today `InAReadOnlyFolder` and `OfAReadOnlyFile` both begin with `if (isRoot()) GTEST_SKIP()`. They then change permissions and call `expectUntouched()`. That helper calls `screen.ops.AmplifyActualFile(false, 1.5, 0, screen.state->soundLength)` and checks four things: the call returns false, the file's bytes still equal `original`, `screen.reloads` is empty, and no `voix.~WT` remains. Under root the permission change has no effect, so the test is skipped rather than allowed to fail. The result is that the whole fixture covers very little in the environments where it most often runs.

I want each test to keep its permission case for non-root users. After that case it should run a second case that fails for root as well. A read-only folder is the case where nothing new can be written, and a full disk matches that. A read-only file is the case where the file cannot be opened for writing, and running out of file descriptors matches that. Other tests probably need the same pair of failures, so I'll put them in shared RAII helpers in a support header, `NoByteCanBeWritten` and `NoFileCanBeOpened`. The limit then covers only the call being tested and is restored when the guard goes out of scope. That matters because the checks in `expectUntouched` read the file again and would themselves fail while descriptors are exhausted. For that reason I'll split the helper: `rewrite()` does the amplify call, and `expectUntouchedAfter(bool)` runs the checks. The test stores the result inside the guarded block and checks it once the guard is gone. `expectUntouched()` stays as a wrapper around the two.

There are edge cases between the two runs in one test. The read-only file has to get its write permission back before the descriptor case. Otherwise that run would pass for the wrong reason, and the fixture might also fail to clean up. Likewise the folder needs `owner_all` restored before the full-disk run. I'll also keep the `voix.~WA` absence check after each run, since a leftover backup from the first run would otherwise be hidden. `rewritten` starts as true, so a guard that somehow skipped the call shows up as a failure.

The tests should pin down the same result for every cause of failure: false is returned, the bytes are identical, there are no reloads, and no `.~WT` or `.~WA` is left over. The WAV reader and writer tests have the same root skips. They need the same kind of root-proof failures, using the descriptor limit or a plain file placed where a folder should be.